The 69 modulation depth fields and 69 target slots in the editor poll all the time. On every poll they redo their work: they read the value, compare the text and place the level bar, even when nothing has changed. The editor should skip that work while no parameter value has been stored and no modulation has moved. What each field shows must not change, including after a resize or when a field is first pointed at a modulation routing.

Right now ModDepthComponent::poll always sets the slider value and reads the real value to check whether the text needs formatting again. If levelRouting is zero or more, it also asks ParameterAccess::getModulationLevel for the live level and works out a bar. The text check saves the formatting, but the reads run on every tick for every field, and the bar work for every field that shows a level. What a field shows depends only on the stored parameter values and on the modulation's live levels. So I can note two counts, PluginParameter::valuesStored() and the modulation view's changes(), and return early when neither has moved since the last poll. Each count has to be read before the values it covers, so that a store landing in between still triggers a redraw on the next poll.

For that, the field needs the view itself, not just a routing number. showLiveLevelOf will take a const ModulationView& and keep a pointer to it. That pointer being null replaces levelRouting < 0 as the "no level" case. getModulationLevel leaves the ParameterAccess interface, and the processor exposes getModulationView, so every caller of showLiveLevelOf needs updating. A pollDue flag forces a full poll at the start, after resized() clears levelBar, and after showLiveLevelOf. ModTargetComponent gets the same gate, using only the stores count.

Tests should pin down three things. A poll with no changes leaves the display as it is. A store, or a change in the modulation, updates it on the next poll. A resize puts the level bar back.